When the KV cache instance is shut down while releases of engine-owned buffers are still queued behind busy release workers, those buffers may never be handed back to the engine. Shutdown should wait until every queued release has run before the pool stops, so no engine buffer stays outstanding. A release requested after shutdown, when there is no pool, should still happen, on the caller's thread. A regression test should cover this. The test helpers and the engine loading also need to behave correctly under the thread sanitizer so this concurrent path can be checked there.

FreeDramAddrs hands engine buffers back through the instance's release executor. UnInitialize clears DeviceId and Executor; I still need to check whether stopping the pool runs the tasks still in its queue or drops them. If it drops them, the engine buffers leak. Those buffers came from TroveKvCacheBatchGet. Other fixes are possible. Releasing every buffer synchronously would drop the executor entirely and slow the callers. Dropping the queue would make shutdown fast but break the engine's accounting. So I want shutdown to drain the queue. A release that arrives once Executor is null should run inline rather than be discarded. A count of pending releases makes the queue state visible to tests.

The test has to force the queue to fill. I put the instance into the state under test with TroveKvCacheInit(-1). I block every release worker with a Gate task and wait until all of them have entered it. Then I issue three FreeDramAddrs calls of three buffers each. The fake cask should report nine outstanding buffers, and the instance three pending releases. UnInitialize runs on its own thread, because it has to block while the workers are held. Then I open the gate and join that thread. After the join, the fake cask must report zero outstanding buffers, and the instance zero pending releases. A final FreeDramAddrs after shutdown must also leave zero outstanding, which shows the inline path works.

Under the thread sanitizer, two helper issues matter. Gate::Open and Countdown::Done currently notify after releasing the mutex. A waiter that sees the condition can destroy the object before notify_all runs, so the notify should move under the lock. Also, under TSAN the sanitizer's dlopen interceptor does the load, so the library's $ORIGIN search path no longer applies. The fixture should set DlCaskSdkApi::gCaskSdkLibName to the full EnginePath() when __SANITIZE_THREAD__ is defined.